The KAE5 packet-size constants in this header are named in SCREAMING_CASE. That clashes with the k-prefixed camel-case style used for compile-time constants elsewhere in the project, where other headers are moving to that style too. Rename them to fit, with no change in value or behavior.

Today the header defines the Scheme 2 layout constants as KAE5_HEADER_SIZE (16), KAE5_CHECK_SIZE (10), KAE5_OVERHEAD (their sum) and KAE5_MIN_PACKET (overhead plus 8). Names like these read like macros and sit alongside enum values such as KAE5_BAD_LENGTH, so it is hard to tell a typed constexpr from an enumerator or a define. I am renaming them to kKae5HeaderSize, kKae5CheckSize, kKae5Overhead and kKae5MinPacket. I keep the values and how they are built from each other exactly as they are, and I update the comment that refers to the overhead. The enum result codes stay as they are, since they share a prefix scheme callers depend on.

Every user has to change in the same step, or the build breaks. That means the scheme 2 encrypt and decrypt code and the fuzz targets and test helpers that size buffers or check the zeroed header. Related constants such as the SHA-1 digest size are moving to the same style, so those call sites change as well. No behavior changes. The existing fuzzers and tests passing unchanged is the check, and a compile across all targets catches any leftover old name.